The parser's literal and string helpers take their buffers straight from the plain heap and release them with free(). Everything else in the tree is moving to region-aware allocation, so these strings would sit outside the region and be freed the wrong way. They need to use the tree allocator, so that a whole parse's text can live in the region and be released with it.

Right now empty_string and decode_string_literal get their buffers from alloc_or_abort, and the file includes ast/alloc.h. On a decode error, decode_string_literal releases its buffer with free(). Elsewhere the tree code is switching to tree_alloc, tree_free, tree_resize and tree_copy_text from ast/region.h. A list grower now checks ast_region_current() and assumes the allocator keeps no sizes inside a region. If a decoded literal came from malloc while every other node came from the region, handing it back with tree_free, or freeing it with free() when it was region memory, would mix two allocators. So I switch the include to ast/region.h and use tree_alloc for both string buffers and tree_free on the error path.

The sizing does not change. Decoding never makes a literal longer, so length - 1 bytes still holds the text plus its terminator, and empty_string still needs 1 byte. A test should decode a literal with a bad escape while a region is active and check that the nullptr path releases cleanly. It should also check that good literals and empty strings are usable as node text once the region is in use.